If two copies of the program run on the same record files, or another program replaces those files while this one is open, the next save here overwrites them. That silently throws away the other program's records. This happens at every commit and again at shutdown. Instead, a save should notice that the files changed since they were read and leave them alone. It should keep this session's records somewhere beside them, refuse the operation, and tell the user where the records went and that a restart will load the changed files.

Today the database reads the three record files once at construction. After that it writes them wholesale: each commit calls WriteCommit, and the destructor writes all tables unless the session was abandoned or is read-only. Nothing records what the files looked like when read, so a newer file written by another instance gets clobbered. I want to remember, per table file, a stamp taken after Load: whether it exists, its size, its nanosecond modification time, its inode and its device. Before writing, I compare against the stamp. Comparing stamps alone would be too strict. Another instance saving identical bytes, or a file that was removed, loses nobody's records, so on a stamp mismatch I fall back to comparing the file's contents with what this instance last wrote. Inside a transaction, what it last wrote is the tables as they were when the transaction began, FBefore, not the current Data. When the contents really differ, I save all tables into a new folder beside the record files. I then mark the instance as in conflict so that no later commit and not the destructor touch the record files.

The header needs the stamp struct, the stamp array, the conflict flag, the conflict folder, and a ConflictText message that names that folder. It also needs a variant for when saving beside fails, which leaves the folder empty. Transaction::Commit shows ConflictText instead of the generic save-failed message. A test should cover several things. A trade after another instance changed the wallets file is refused. The beside folder opens with the session's records. A later change shows the same message. At the end the record files stay exactly as the other program left them. An untouched session still commits twice without any conflict.